When a class body has a macro that isn't in the configured macro list right before an access label (something like "SOME_MACRO(args) public:"), the leftover words get misread as part of the class's members. They should be passed over so the members that follow parse normally.

Today this parser's member handling reaches the words an unlisted macro leaves behind, a bare word and perhaps an argument list, and treats them as the start of a member. The next tokens are an access keyword and a colon, and an access keyword can never be a member's name. I want that as the signal. When one or more words, with their parenthesised argument lists, lead straight into an access word followed by ":", I skip them along with the label, ahead of the existing access-declaration skipping. An alternative is to make users list every such macro, but that breaks whenever one is missing. I need the argument-list skip to balance nested parentheses. Words before an access keyword that isn't followed by ":" should not be skipped.

Separately, the shared lone-word hook changes shape. Today it returns a type string, and an empty string means "not a name". The C parser now needs an empty type that means "this word is a name, but its type is unknown" for a function head after an ignored macro. So the hook returns a bool and fills a type. This override has to move to the new signature and keep returning the same type it gave before. Tests should check three things: a class with an unlisted macro before "public:" produces no bogus member; the members that follow keep their proper access and types; and lone-word naming here behaves as it did before.